The exit stress tool carries its own copies of code that other test tools also need. It has its own process launching and reaping, its own XTest key presses, its own window-manager close message and its own X error handler. The soak tool has near-identical copies, so a fix in one copy does not reach the others. I want the exit stress tool to use the project's shared process and X helpers, with unchanged behaviour. The `--preload` library must still reach only the game, and exit codes, stack dumps and timings must be reported as before. The source should also follow the project's formatting.

Today the stress tool handles the game process directly. `startGame` forks, changes into the folder, points stdin at /dev/null and stdout and stderr at the log, sets LD_PRELOAD in the child and execs. `poll` reaps the child with `waitpid(..., WNOHANG)`, and `finish` sends SIGKILL and waits. Key presses go through `XTestFakeKeyEvent` plus `XSync`. The close request is a hand-built `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, and a global `ignoreXErrors` handler swallows errors from windows that vanish. The soak tool repeats most of this, and the probe tool already finds windows through a driver object. So the sensible move is to route this tool through `GameProcess` and `XDriver` as well, rather than keep a third variant.

Launching becomes a command vector handed to `game.start(command, folder, log)`. The shared starter probably takes no environment, so I put the preload in the command itself by prefixing `env LD_PRELOAD=...` when `--preload` is given. That keeps the library scoped to the game, as the fork-and-setenv code did. The gdb that `saveStacks` runs through `std::system` must not load it, and it still will not, because the tool's own environment is never touched. `saveStacks` now needs the pid from `game_.pid()`. It should still be checked that `pid()` names the game and not the `env` wrapper. `env` probably execs in place, but that needs a look.

Start failure changes shape. The old fork returned a pid even when the exec failed, and a failed exec showed up as exit code 127, which ended the wait for a window. Now `start` returns false, so I set `exited_` to true and leave `window_` at 0. The run then reports that the game window did not show, and `finish` skips the kill. `poll` becomes `game_.waitExit(0, &code_)`. The failure check moves from `WIFEXITED`/`WEXITSTATUS` on a raw status to a plain `code_ != 0`, and the message now says "exit code". I still need to look at what `waitExit` reports for a signal death, so that a crash cannot pass as code 0. `finish` becomes `game_.kill()`, which presumably also reaps.

On the X side, `XDriver` is opened in `main`. It replaces `XOpenDisplay` and the error handler, since the driver notes such errors and goes on. It is closed with `x.close()`. `focus`, `pressKey`/`releaseKey`, `findWindow` and `closeAsWindowManager` take over from the local code. `tap` keeps its hold-and-watch timing, with `watch(0.06)` between press and release, because event watching must continue while the key is down. That is why I use separate press and release calls, not the driver's tap. Event selection and the `XPending`/`XNextEvent` loop in `watch` still need the raw display, so I use `x_.display()` for them. `Window`/`KeySym` become `XWindow`/`XKey`, `usleep(20000)` becomes `sleepMs(20)`, and the private `readFile` delegates to the shared `::readFile`, dropping `<fstream>` and `<sstream>`. While I am in the file I apply the project's clang-format. That touches only layout, and the same reflow lands in the other tools.

The includes lose XTest, fcntl, signal, sys/wait and `x_windows.h`, and gain `game_process.h` and `x_driver.h`.

To test, a short run with a few closes and key exits should still exit 0 and print the same timing lines. A run with `--preload` and `--expect-cut` should still see the cut, which shows the library reached the game. A forced slow exit should write stacks from the right pid. A bad program path should fail cleanly with "the game window did not show" rather than hang.